The sources no longer match the formatting style we want to enforce. Control statements, lambdas and else branches put their opening braces on their own lines, short case labels take two lines each, trailing comments use two spaces, and signatures and calls wrap at a narrower width than we now allow. The processor detection code, its header and the image reader tests all drift from the rest of the tree. I want everything reformatted to the one agreed style, with no change in behaviour, so that future diffs show only real edits. Hand-aligned tables must stay readable.

The processor code now uses Allman braces throughout. Function bodies, but also every if, for, while and switch, open their brace on a new line. An else follows a closing brace on its own line. Cases in QxGetProcessorTypeId such as 5, 15 and default put the return on the line after the label. QxFormatProcessorDescription and QxComputeProcessorClock wrap their parameter lists early, and so does the QxFormatProcessorDescription call in QxDetectProcessor. The test files show the same habits. The libtiff and libpng helpers also put two spaces before trailing comments and after the closing namespace brace. In Inspect, the be32 lambda opens its brace on the next line.

The cause is that this code was written to an older, narrower style. It probably differs from the formatter configuration the project now uses. As long as the files disagree with the formatter, any save-with-format touches unrelated lines and buries real edits. So I want to bring the files in line in one pass rather than letting them drift one edit at a time.

I'd rather run the formatter over the affected files than restyle them by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. The result I expect: control-statement braces attach to the statement, and else joins the closing brace. Short case labels with a single return fold onto one line, while case 6 keeps its nested switch. Long signatures fill the wider line before breaking. Trailing comments take one space, and the lambda body breaks inside attached braces. Function definitions and struct bodies such as CopyRegisterText, PngFacts and FrequencyBound keep their opening brace on its own line. That shows the brace rule differs for functions and records, and I should confirm that against the configuration rather than assume it.

The one place the formatter would hurt is the kUsualFrequencies table. It is a grid of measured-to-snapped pairs, six per row, hand-aligned so each column lines up. A reflow would pack pairs to the column limit and lose that layout. I'll fence the table with clang-format off and on comments. That is cheaper than restructuring it, and it keeps the data visibly tabular. The pairs themselves must not change, since QxSnapProcessorFrequency depends on their order and values.

Everything else should be whitespace only. I need to check that no token moves in a way that changes meaning. The dangling if/else in QxFormatProcessorDescription is the case to watch: the first branch has braces, and the else-if and else that follow do not. Joining "} else if" must keep the same pairing. The header declarations of QxFormatProcessorDescription and QxComputeProcessorClock get the same rewrap as their definitions so the two stay in sync. The TIFF and PNG test helpers, WriteOriented and SavePng, are reformatted as well, with their default arguments left as they are. Other files in the tree probably need the same treatment, and I'll run the formatter across them rather than only the ones I happen to open.

No behaviour changes, so the existing tests should pass untouched. They pin the processor type mapping, the description strings and the image decoding comparisons, and I'll rerun them to confirm. What a new check should pin down is the formatting itself. A formatter dry run over the sources should report no differences after this pass, which keeps the tree from drifting again. The fenced table should be the only region that check skips.